The administration dialog and the numeric input widget it uses still carry opaque names such as TForm4 and TNumericF, and the dialog's save slot is called MemoButClick. Neither the names nor the header file names say what these classes do, so anyone reading the admin code has to open the class to find out. The same naming problem affects the contract, parcel and register windows. I want descriptive names for these windows, the numeric field and its header, and the save action, with no change to what the dialog does or shows.

Today the dialog is the class TForm4, declared in a header named tform4.h. It builds a fixed-size window titled "Administrare program" and creates its numeric inputs through a local helper, numberField, which returns a TNumericF pulled in from tnumericf.h. The save button is wired to MemoButClick. That slot calls collectFields on the shared administration() values, calls SaveAdministrationSettings, and then calls accept(). None of these names tells the reader that this is the administration window, that TNumericF is a masked number field, or that MemoButClick saves settings. "Memo" is probably the label of the button, but that is unclear from the name.

I am renaming rather than adding comments or type aliases. An alias such as "using AdministrationWindow = TForm4" would leave two names in circulation, and the header file names would stay opaque. The class becomes AdministrationWindow in administration_window.h, the widget becomes NumericField in numeric_field.h, and the slot becomes saveSettings. The other dialogs get the same treatment in parallel. TAddCon becomes ContractEditor with a saveContract slot, TAddParc becomes ParcelEditor with saveParcel, and TEvidente becomes RegisterWindow. That way the numeric field header rename is applied everywhere it is included. Handlers like Nume2Change and SuprafChange, and public entry points like ShowAdministration, EditContract and ClearContractEditor, keep their names here. That keeps callers' behaviour-level APIs stable.

Most of this is mechanical. Every member definition needs its qualifier switched to AdministrationWindow. That covers the constructor, buildTemplateMenu, setTemplateHandlers, showValues, ShowAdministration, collectFields, saveSettings, changePasswordClicked, endProgram and eventFilter. The Outcome return type must be qualified as AdministrationWindow::Outcome. The connect calls use member-function pointers, so a missed rename in one of them shows up as a compile error, not as a silent runtime failure. The longer names push a few lines past the formatting width, so I rewrap the numberField signature and the changePassword connect.

The runtime-visible part is setObjectName. It changes from "TForm4" to "AdministrationWindow", in step with the class name. Anything that finds the dialog by that string, such as a findChild call, a stylesheet selector, saved window geometry keyed on object name, or a UI test, would stop matching. That still needs a look across the project before I commit to the new string. Child object names like "ModeleMenu" stay exactly as they are. The window title and fixed size do not change either.

Outside this source file, the header has to be renamed and its declarations updated. That includes the slot declaration, whether saveSettings is listed under slots or as a plain member. Every place that constructs or calls the admin dialog needs to switch to the new class and include. The build files that list tform4 and tnumericf sources must point at the new file names. The NumericField class itself must be renamed in its own files.

A test should confirm that the dialog's objectName is "AdministrationWindow". It should check that clicking the save button still collects the fields, persists them and accepts the dialog, and that cancel still rejects it. ShowAdministration should still return Outcome::Closed by default and Outcome::EndProgram after endProgram. The number fields should still be NumericField instances carrying their configured masks and object names. That last check guards against the helper being left pointing at a stale type.